The randomized arithmetic and division tests choose their seeds in different ways. The division tests read TV_DIV_SEED. The arithmetic tests always use a fixed seed and cannot be overridden. The "rerun with TV_DIV_SEED=<case seed>" hint printed on failure does not replay the failing test, because each test adds its own offset to the base seed. I want a single environment variable, TV_TEST_SEED, that sets the seed of every random test. When a test fails, it should report its own seed and the exact line that replays it. That way any failure can be reproduced from the log alone.

Today this file has its own BaseSeed(). It reads TV_DIV_SEED with strtoull and falls back to 20240611. Each test adds its own offset to that value: 0 for the decimal quotient test, 1000000 for the integer quotient and remainder test, 5000000 for the every-length test, and 2000000 for the operator test. The case seed is the base plus the case index; in the every-length test it is 4 * nLen + nRound. Describe() then tells the reader to rerun with TV_DIV_SEED set to that case seed.

That hint is wrong for every test with a nonzero offset. Setting TV_DIV_SEED to a case seed makes it the base again, the offset is added on top, and the run draws different cases. Even in the offset-0 test, it only moves that one case to the front; it does not replay the test as it ran. On top of that, the division kernel tests have their own copy of BaseSeed, and the arithmetic tests use a constant kSeed with no override at all. So there is no single knob for the whole suite, and the names disagree.

I want one shared helper, TestSeed(default), that returns TV_TEST_SEED when it is set and the given default otherwise. Next to it goes SeedNote(seed), which states the test's seed and the line that replays it. Each test gets its seed once and installs that note with SCOPED_TRACE, so every failure inside the test, from any assertion, carries it. Keeping a per-file kDefaultSeed of 20240611 leaves default runs drawing exactly what they draw today. Keeping each test's offset means tests sharing a seed still use different streams. I could have patched the Describe hint to subtract the offset, but that would keep two env variables and leave the arithmetic file with no override. Putting replay information in the trace instead keeps Describe about the case alone, so it keeps only "case seed N" and the operands.

The arithmetic file stores its seeds as std::uint32_t, so its TestSeed result has to be narrowed with a cast. A TV_TEST_SEED above 32 bits would probably be truncated there. The replay line still works, because the same value is truncated the same way on the rerun. The note should print the seed the test actually used, which is the narrowed one. The messages in ComparisonsMatchExactOrder, which print kSeed + 3, must switch to the test seed so they stop reporting a seed that was not used. An unset or empty variable should yield the default. What a malformed value does depends on how TestSeed parses it, and that needs a look.

Beyond the test bodies, this file needs to reach the shared helpers, probably through the same tv_test_util.h header the kernel tests now include. The header comments describing TV_DIV_SEED need rewriting in both division files. I should also search for any remaining mention of TV_DIV_SEED in scripts or documentation, since that name stops working. The cstdlib include may no longer be needed here once BaseSeed is gone, but it is harmless to leave until I check other uses.

The helper itself deserves a small test. TestSeed should return the default when TV_TEST_SEED is absent and the parsed value when it is present. SeedNote should contain the seed and a replay line that, pasted back, reproduces the same test seed. I can also confirm by hand that forcing a failure under a chosen TV_TEST_SEED and rerunning with the printed line hits the same case seed.